The test helpers and tests are longer than they need to be. The fake platform spells out its default message-box answers in a long switch and defines its print-dialog override in a separate, second-guarded block far below the class. I want the test code made shorter and easier to read, with the fake behaving exactly as it does now so no test changes meaning.

Today the fake's message-box method first pops any queued answer. If none is queued, it switches on the buttons: Ok and OkCancel give Ok, YesNoCancel gives Yes, AbortRetryIgnore gives Abort, and anything else falls through to Ok. The mapping is simple and most buttons land on Ok, so I can state the two exceptions and make Ok the default: YesNoCancel returns Yes, AbortRetryIgnore returns Abort, everything else returns Ok. Any other button value also falls to Ok, just as it does through the trailing return now. Adding an explicit default to the switch would keep the switch, and the switch is exactly the verbosity I want to lose.

choosePrinter is declared in the class and then defined further down as an inline member under its own QT_PRINTSUPPORT_LIB guard. Moving the body into the declaration removes the duplicated guard and keeps the documenting comment next to the code it describes. The body stays the same: it counts printDialogs, returns false when printToFile is empty, and otherwise sets PDF output to that file and returns true. This is part of the same tightening I'm doing across the other test files, but the fake's behaviour must not drift. The tests that lean on default answers and on the printer path should pass unchanged, with no new test needed for a refactor.